Today a picture can only be drawn blended at one place, stretched to a given box. Skins and looks also need a picture repeated side by side: across a region, down it, or both, starting from a given point and kept inside a bounding rectangle. Callers have no good way to do this now. Drawing copies one by one grabs and composes the background again for every copy. The wanted outcome is a single tiled draw that handles transparency the same way the stretched draw does, respects the device clip, costs only what actually shows, and stays cheap when the picture is fully opaque.

`DrawBlended` first takes the device's clip box. It gives up on `NULLREGION`, inflates the box by one pixel so that rounding to logical units cannot drop edge pixels, and intersects it with the target box. It then grabs what the device shows under that area and composes the picture over it, with a lambda mapping each area pixel back to a stretched source pixel. Finally it draws the result back. At the end it records `m_opaque` if the whole box was visible, or if some composed pixel turned out to be not opaque. That last rule matters: a partial view may only ever downgrade the opacity flag, never confirm it.

Tiling needs the same two steps: cut the target to the clip, then compose over the grabbed background. Only the mapping from area pixel to source pixel differs. I will split the clip step into a helper that returns false when nothing shows. I will also split the compose step into a member template that takes the source as a callable, plus a flag saying whether every picture pixel was seen. A template keeps the inner per-pixel call inlinable. A `std::function` would add an indirect call per pixel over areas that may be tens of megapixels. `DrawBlended` then becomes a thin caller, and its behaviour should not change. The old `area == whole` test becomes the flag it passes in.

For the tiled draw, the span is the full `within` extent along each repeated axis and one copy's extent along the other. I intersect that span with `within`, then with the clip. Source columns come from wrapping `area.left + tx - x` modulo the width. Because the tiling origin can lie right of or below the area's start, the offset can be negative, so the wrap must fold negative remainders back into range. I compute columns once into a vector rather than take a modulo per pixel. Rows need only one wrap for the first row, then `(firstRow + ty) % h`.

When the picture is known opaque, there is no point grabbing the background. I fill a fresh picture the size of the area with the wrapped pixels and draw it directly. If creating that picture fails, I just return. Otherwise I compose. The "whole" flag for tiling is that the area is at least one copy wide and one copy high, because only then has every source pixel been examined. A narrower strip must not mark the picture opaque.

Tests should pin down several cases. Tiling with an origin left of and above `within` must land at the correct phase. Across-only and down-only tiling must stay one copy thick on the other axis. Clipping must limit the work and the output. Opaque and translucent pictures must give identical pixels where alpha is full. A partial-strip draw must never flip `m_opaque` to true. And `DrawBlended` output must be unchanged. Callers that currently repeat copies by hand probably want moving onto the new draw, which still needs a look.